In the ExportWindow test for failed packing, one conditional check that runs only when the unzip tool is available is written as a bare, brace-less if. It should be braced so the test reads consistently and does not trip style checks or compiler warnings around the gtest assertion macro.

The test FailedPackingIsShownAndTheRunGoesOn checks that the next file is packed as a .kmz and that no .kml is left behind. When haveTool("unzip") is true, it also checks the archive with "unzip -tq" and expects exit code 0. That check sits under an if with no braces, and its body is a single EXPECT_EQ. Since EXPECT_EQ is a gtest macro that probably expands to its own if/else, an unbraced if around it can draw a dangling-else warning on some compilers, and it breaks the brace style a linter may enforce.

The fix is to wrap that one assertion in braces. I prefer this to dropping the guard, because the test must still pass on machines that lack unzip. The condition, the command, its arguments and the expected exit code stay the same, and so do the later checks on lastModified, DownloadWindow::existing() and m_opener.opened. Nothing new needs a test. Other brace-less guards in this file or nearby tests may be worth a look for the same issue.